qxctl has no way to set up a batch of modules on the bench one after another. Today you have to run `apply` by hand for each module as it is plugged in, and keep your own record of which ones took the profile. I want a `provision` subcommand: `provision PROFILE --watch GLOB [--log FILE.csv] [--count N]`. It should apply the profile to each module as it appears and log one row per module. It must count "held" exactly the way `apply` does, so both commands agree on success.

Right now ApplyTool does all its work inline. It starts the run with RunToEnd and a lambda that calls run.startApply(profile, {}, writeAll, verify). At the end it loops over run.outcomes() and returns kExitSomeFailed as soon as a row is not Same, Verified or Written. Otherwise it returns kExitOk. The new provision tool needs both of those pieces for every module it applies to. Copying the lambda and the three-state test into a second file would let the two commands slowly drift apart on what "held" means.

So I'll pull both out. ApplyProfile(run, profile, writeAll, verify) will wrap the RunToEnd call, and RowHolds(outcome) will be the single definition of success. Both go in a new ApplyTool.h so the provision code can include it. This file includes that header first, so the header has to compile on its own, and it probably needs the declarations for ParameterRun, Profile, RunEnd and RowOutcome. ApplyTool's own ending becomes std::all_of over the outcomes with RowHolds. The result stays the same, including when there are no outcomes, which still gives kExitOk. The early exit for an incomplete run, with its not-reached count and kExitTrouble, stays unchanged.

Wiring provision up also means declaring ProvisionTool next to the other tools, adding it to kSubcommands, and adding it to both overview texts. The tests should cover a missing --watch, a wildcard in a folder part of the --watch path, and provision in the help-for-every-subcommand list. Apply's existing exit-code tests should keep passing, and that confirms the refactor kept its behaviour.